Two spots in the UI panel code are formatted differently from the project's line-length and brace-initializer style. In lastItemRect, the return packs two coordinate casts onto one over-long line. In buildPhysicsSection, the gravity preset table is a long one-line initializer. Both should follow the project layout, one element per line, with no change in behavior.

lastItemRect builds a Rect from ImGui's item bounds. It floors min.x and min.y, and ceils the clamped max.x and max.y. Its first line holds two static_casts, while the other two coordinates each sit on their own line. That is uneven and longer than the rest of the file. In buildPhysicsSection, the presets array of name and gravity pairs (Earth, Moon, Jupiter, zero) is wrapped after the opening brace and then crammed onto one long line. Both look like code that was never run through the formatter, or was formatted under different settings. I split the first return line so each of the four coordinates is on its own line. I lay out the presets one pair per line, aligned under the opening brace, which is probably the formatter's bin-packing-off style.

This is whitespace only. The expressions, their order, and the array's four entries, which the loop indexes with i < 4, all stay the same. No tests need to change. A formatting check in CI, if the project has one, is the thing that would catch a relapse.